When the main window is restored rather than maximised, the desktop sub-window loses most of its room. Un-maximising it leaves a thin sliver, because its tabs are empty when it is created. The page-loading bar can also end up over the tab strip, so the tabs are hidden while a page loads. I want the restored desktop to keep most of the window area, including after it is closed and made again at start-up. The loading bar should stay inside the workspace and never cover the tabs, at common sizes such as 1024×768 and 1366×768.

Today `EnsureDesktop` adds the desktop to the MDI area and calls `showMaximized` straight away. The sub-window's normal geometry is never set, so it is probably taken from the desktop's size hint. At creation the tabs are empty, so that hint is tiny, and `showNormal` on the sub-window drops it to a sliver. The fix belongs where the sub-window is made. Before maximising, I resize it to three quarters of the MDI viewport, never smaller than 640×400. When the viewport is at least that big, I also bound it to the viewport, so the restored size becomes the normal geometry. Setting a minimum size on the desktop or changing its size hint would also hold the size, but it would constrain the layout whenever the desktop is maximised too. A one-off resize before maximising touches only the restored state. On a very small viewport the restored size is not bounded and can be larger than the viewport, which I accept.

The loading bar is `Panel1` on the main window. Where it is placed probably needs a look. Its rectangle, mapped into main-window coordinates, must not intersect the tab bar of `Tabs()`, and it must lie inside the MDI area.

The test should restore the main window at 1024×768 and then 1366×768. At each size it shows `Panel1` and checks two things: the bar does not overlap the tab strip, and the MDI area contains the bar. Then it calls `closeAllSubWindows` and rebuilds the desktop through `SwitchBusiness`, as happens at start-up. It checks that the new sub-window is maximised, calls `showNormal`, and expects each dimension to be at least the smaller of 640 or 400 and half the viewport. That leaves room for small viewports.